Log lines that embed a file name, a folder path or a game title print the raw string as given. A name with unprintable or oddly encoded characters can garble the log or make it hard to read. Every such log line should render these names readably and consistently, and the menu-resource warning should do the same.

In LoadGameMenuResources, when the menu fonts or scene names fail to load, the warning passes `name` straight into the format string. That value is either the found file's `filename().string()` or `profile.exe_name`. Both come from the game folder or the profile, not from us. If the name contains control characters or bytes that are not clean text, they go verbatim into the log. The same thing happens in other log calls across the engines and the launcher that print paths and titles.

The fix is to route `name` through `velkoran::loggable_name` from "platform/readable_text.h", the helper the other call sites adopt. That keeps one rendering rule everywhere instead of an ad-hoc escape in each engine. Only the logged text changes. The `false` return and the `Clear(out)` stay exactly as they are. A test should check that a name with a control byte in it appears in this warning in the helper's form and not raw, and that a plain ASCII name is unchanged.